The modal-answering test helper opens two function bodies in a way that doesn't match the rest of the file: the constructor and the private checking method put their opening brace on the same line. Bring both in line with the project's brace style so the helper reads consistently and passes format checks.

TOdpovedNaModalni is a small test helper. Its constructor stores the callback and the millisecond limit, then starts a QTimer at a 5 ms interval. On each tick, Zkontroluj looks for QApplication::activeModalWidget. The logic is fine. The problem is layout: the constructor's initializer list and the Zkontroluj definition both end with an opening brace on the same line. Function definitions here probably take the brace on its own line, while control statements such as the if inside Zkontroluj keep it attached.

So I only move those two function-opening braces onto their own lines. I leave the one-line accessor Odpovezeno and the if block untouched, because inline bodies and statement braces follow a different convention. Behaviour, timer setup and the signal connection stay exactly the same. I'm not adding a test, since there is nothing behavioural to pin down. Other files may need the same treatment, and I still need to check them against the formatter configuration.